An EiBi broadcast schedule is a CSV file, and it looks enough like a receiver channel CSV that handing one to the command-line convert, or opening it as a channel file in the window, is easy to do by mistake. It holds broadcasts to choose from, not channels. It should be refused with a message naming the right way to import it (File > Import Broadcast Schedule, or corvalen-cli schedule), and nothing should be written or replaced.

A schedule given to convert should end with kExitFileError and exactly this message on stderr: corvalen-cli: "<path>" is an EiBi broadcast schedule: pick its broadcasts with File > Import Broadcast Schedule, or with corvalen-cli schedule. The output directory must stay empty. The refusal has to hold for every output kind, so I want it at the point where the input is read. A check in each writer would miss some, and a memory-file target fills its output row by row through a table, as every other output format is also written through a table. Where the current reader goes wrong on a schedule, and which part of it is shared between the CLI and the window's open action, still needs a look. If one detection sits in that shared place, both front ends give the same wording without repeating the string.

The CLI test is data-driven over three targets: a memory file with --model 313, a plain CSV, and an SDR++ list with --to sdrpp. Each run uses the sked-A26.csv test fixture and a fresh QTemporaryDir. It compares the status and the whole stderr line exactly, then checks the directory holds no entries, so a partial write fails the test. In the window, a test opens the same file through openCsvAction onto a table that already holds two channels. It expects the status text to carry the message and the channel count to stay at two, since the refusal must leave the current table in place.